When a long extract or compress run in the command-line tool is interrupted with Ctrl-C, the process gets no orderly handling. The interruption should be caught cleanly on every thread, and the process should exit with a status that tells scripts and shells it was interrupted.

Right now main runs straight from setting TZ into the chosen command, runExtract or runCompress, and returns that command's status unchanged. Nothing covers SIGINT or similar signals, so an interrupt probably kills the process through default handling. Any worker threads the commands start could also receive the signal at an arbitrary point. I want a small Interrupts facility in its own header. Its install() is called as the very first statement of main, before QCoreApplication or any worker thread exists, because threads inherit the signal mask of the thread that creates them. Installing it later would leave early threads with the old signal mask.

At the end, main should pass the command status through Interrupts::exitStatus, so an interrupted run reports an interrupt-specific code and a normal run keeps its own status. The Interrupts implementation and the commands' checks for a pending interrupt still need writing. Tests should pin down that an uninterrupted run returns the command's status untouched and that an interrupted run yields the interrupt code. I also drop a stray blank line between the includes.